The shutdown-waits-for-uploads test is flaky on slow or loaded machines. In the answered case it relies on a 300 ms grace, so the server can give up on the upload before the test answers it. The test should check that an answered upload ends the wait, however slowly the machine runs.

Today shutdownWaitsForUploads sets timing.shutdownGrace to 300 for both rows. After shutDown it waits shutdownGrace / 6, checks that the server still exists, and in the answered row replies "true" to the held upload. On a loaded machine that wait, or the time before the reply is handled, can stretch past the 300 ms grace. The server then ends on its grace and reports the upload as unfinished, and the answered row fails. The cause is that two timers race, and the test assumes which one wins.

I mean to stop the race for the answered row instead of tuning the numbers. Its grace becomes 20000, far beyond any run, so the answer comes first and is what ends the wait. The unanswered row keeps 300, because there the grace is what is being tested. Only the answered row needs the short wait and the check that the server is still alive before replying, so I move both into that branch and use a fixed 50 ms. The final waitFor already scales with shutdownGrace + 3000. That still needs a look, along with any checks on elapsed further down, so that an answered run ending well before the grace still passes.